On the equipment page, the page banner may overlap the headings below it: the title, equipment and emblem headings. There is currently no way to check this from a test, because those heading pictures cannot be reached from outside their panels. Tests need read access to those heading animations so the page layout can be verified.

The crystal panel class already lets a test reach its buttons and their explanation text, and the page class lets it reach the weapon-armor panel, the emblem panel and the title explanation string. The heading pictures, though, stay private: m_pRA_Logo in the panel and m_pRA_TitleLogo in the page. A test that wants to compare the banner's drawn box against each heading has nothing to call. The equipment test needs exactly that. It asks Pos() for the title logo, and asks the weapon-armor panel and the emblem panel for their logos.

I will add two plain getters next to the existing ones, GetLogo on the panel and GetTitleLogo on the page. Each returns the stored XC_RenderAnimation pointer, in the same non-const style as GetButton and GetEmblem. This changes nothing at run time. Making the test a friend class was another option, but it would not match how this header already exposes parts of the panels to tests. The new test should check that the banner's box does not overlap any of the three heading boxes, and should name the offending heading when it does.